When the program is already running and someone starts it again, the second start only shows a message box saying another copy is open and then quits. The window that is already open stays where it is: hidden in the tray, minimised, or behind other windows, so the user has to go and find it. A second start with no document, or with one document, should bring the running window (or the options dialog, if that is what is running) to the front and show no box. A second start asking for a conversion should still be refused quietly.

Today the second-start path relies only on the single instance lock. When acquiring the lock fails, the entry code ends with the second-instance exit code. The existing test, SecondInstanceEndsWithTenAndAsksOnlyWithoutBothPaths, pins down that an information box is asked only when the start does not carry both an input and an output path. The lock tells the new process that another one exists, but the two processes have no way to talk to each other. The box is the only thing the second process can do, and the running window never learns that the user wanted it.

I want a small local channel next to the lock. The lock already knows a name per instance, so I would have it expose a channelPath that both sides can derive without extra configuration. A listener object in the running process listens on that path and emits raiseRequested. A static helper, InstanceChannel::AskToBringForward, connects, sends the request, and reports whether someone answered. That helper's result decides the fallback. If the request reaches the running copy, the second start exits without a prompt. If nothing answers, for example because an older copy holds the lock without listening, the existing box stays as the fallback, so the old test should keep passing. For a conversion with both paths, nothing is sent and no box is shown, because the user started it for the conversion and the window coming forward would only get in the way.

Both kinds of first instance have to listen. The main window, TfrmMain, must come back from the tray: it becomes visible again and its tray icon goes away. The options dialog started through plugin_settings runs alone as a modal widget with no main window, so it needs its own listener that restores it from minimised. Where exactly to create and own these listeners in the entry code still needs a look. The listener should live as long as the lock does, and the socket file must be removed when the program ends, so that a stale path does not make the next start believe a copy is still there.

Edge cases include a socket that is present but not accepting. AskToBringForward should then fail cleanly and fall back to the box rather than hang. The request is asynchronous, so the receiving side gets a short event loop wait before counting raises.

The tests should pin down four things. A held lock with a listener produces no prompt, the second-instance exit code, and exactly one raise for zero or one argument, but none for two. A real running main window that is minimised to the tray answers the request and reappears without the tray icon. The standalone options dialog answers and is no longer minimised. After exit, the channel path no longer exists on disk.